The command-line tool can only print an image's channels in its own table layout, and import only accepts that layout. People who keep their channel lists in the common spreadsheet layout used by other radio programming tools cannot get channels out in that form or bring such a file back in. I want `show IMAGE.dat --format common` to print the channels in that common layout, with `table` staying the default and any other value rejected as a usage error. I also want `import` to accept either layout, so that common output can be imported back unchanged.

Today CmdShow checks for exactly one argument with no options and always writes ChannelTableCsv(table, chinese). CmdImport opens the CSV with QFile itself and decodes it strictly as UTF-8, rejecting it if it is not. It then calls ParseCsv, which only splits on commas. All the reading sits inside the command, so nothing else can reuse it. It also knows only one layout. The document window is getting Import CSV and Export CSV menu entries, so the same reading and layout detection will probably be needed there too.

For show, I add a `--format` option with `table` as its default, and a ChannelTableCommonCsv writer for the common layout. WantArgs has to learn which options take a value. Otherwise `--format common` is counted as an unknown option, or its value as a stray argument. So I pass a valued list through to UnknownOptions instead of the empty list. Any value other than `table` or `common` gets its own message plus the usage line, and returns Exit::Usage. The test expects exit code 2 for `xml`, which is presumably what Usage maps to.

For import, I move the file work into a ReadCsvFile(path, records) call that returns a Result. It tells the layout apart by the header row, and ParseCsv gains a separator argument in case a layout needs something other than a comma. I prefer this to adding branches in CmdImport because the GUI import can then share one place for open errors, encoding and layout. The command keeps its two exits. Status::FileError still goes through FileFailure. Any other failure, such as bad encoding or a parse error, prints "corvane-cli: " plus the result's text and returns Exit::Rejected. The old message put csvPath in front of the error, so the new result text should carry the path itself. I still need to check that, so the error lines do not lose which file they refer to. QFile and QStringDecoder are no longer needed in this file.

The test should import a couple of rows into a fresh image. It should then run `show --format common` and pin the exact common lines: header, two rows and the trailing empty line, so four elements after splitting on newlines. The rows should include a tone/DTCS cross mode, an offset sign and the power and lock columns. It should then import that output into a second image and compare plain `show` output of both images, so the round trip is lossless. Finally it should check that `--format xml` fails with the usage code.